Editors and tests choose a workspace by passing bare integers like 6, 9 or 20, and nothing checks that a number matches the workspace meant. Workspaces should be picked by name, and the compiler should reject a stray number or wrong code.

Today TFrmRA's constructor calls openWorkspaceDatasets(6) to open the lists its workspace needs next to the editor's own dataset. TFrmCOD passes 9 and TFrmFA passes 10. The parameter is a plain int, so any integer compiles. A reader has to know from elsewhere that 6 means Risk Assessments. The same magic numbers show up in tests and benchmarks: OpenWorkspaceDataSets(6), SwitchWorkspace(20), and currentWorkspace() compared against 6 or 20.

I am changing the parameter of openWorkspaceDatasets to a named workspace code and having each caller pass Workspace::RiskAssessments, DiseaseReports, FirstAidReports and so on. I prefer this over named int constants because the compiler then catches a wrong argument. The caller's behaviour stays as it is, as long as each enumerator keeps the value of the literal it replaces; that needs a check. OpenWorkspaceDataSets on the data module, SwitchWorkspace, currentWorkspace and the report catalogue's data-driven test have to take the same type. Tests should confirm that each editor still opens its workspace's lists.